The capture surface and the panorama editor cannot tell whether the core handled their capture. The core instead reaches back into the open surface to read its selection, its desktop offset and its rendered result, and hides or reshows it on failure. The panorama editor goes through several per-share entry points. Each view should hand over its finished picture and desktop-coordinate selection and learn whether upload, save or copy succeeded, so it can stay open with the capture after a failure. The core should stop depending on the surface's internals. Shares, saved copies and error messages should behave as before.

Today screenUpload, screenSaveToDisk and screenSaveToClipboard read most of their input from surface_. They take selectRect, translate it by desktopRect's top-left, call grabResult, and hide the surface before the save dialog and show it again on any error. The panorama editor wraps its rendered image in a QPixmap and calls screenUpload or screenPostMail directly, or screenSaveToDisk or one of the other screenPost* slots through a member pointer. None of these slots returns anything, so the only way a failure keeps the capture alive is the core poking the surface's visibility. The core also reaches the login object through invokeMethod on accountObject, although a typed account() accessor already exists.

My plan is to give the core three entry points that take a pryx::capture::Capture, which holds an image and a selection. They are uploadCapture, saveCapture and copyCapture. Each returns true when the view may close and false when it should keep the capture. The view renders its own result and already knows its desktop rectangle, so the selection arrives in desktop coordinates. This removes the translations in the core. activeWindowTitle gets capture.selection directly. The clipboard grab becomes the selection inset by one pixel, with no desktop offset added. I am deliberately not keeping a "read from surface_ if it exists" fallback, because that is the coupling I want to remove.

The old upload body becomes a shared uploadImage(image, selection, type, quick, fromView). screenUpload feeds it in two ways. An explicit pixmap, or a non-quick call, passes its image with an empty selection. A quick call grabs the virtual desktop and passes that rectangle. uploadCapture passes fromView true, so closeSurface runs only after the temp file is written. The saved-copy block moves into keepSavedCopy, which behaves the same: it checks the useSaveScreen flag, logs when there is no folder, and picks a free name. On the save side, saveCapture owns the dialog. The two write paths, with and without a recording, become writeChosen and saveWithRecording, and each returns an error string. A cancelled dialog returns true and closes the surface. A write error shows the message and returns false.

The edge cases need care. screenUpload with a null pixmap and quick false no longer grabs the surface, so it reaches the "capture is empty" error. screenSaveToDisk with no pixmap still bails out when there is no surface. Otherwise it hands saveCapture a null image and gets the empty-capture error. screenSaveToClipboard becomes a logging no-op. I need to check that nothing still calls these legacy paths expecting the surface to be read. The view now also owns hiding itself before the save dialog and reappearing on false, since the core no longer calls hide or show. That needs a look in SurfaceWidget. copyCapture with useSaveScreen and a null image returns false without closing, as the old early return did.

Elsewhere, SurfaceWidget needs a renderResult returning a QImage, with grabResult wrapping it. Its accept has to call uploadCapture itself, so the uploadedScreen connection goes away. The other connections move to function-pointer syntax, with QOverload for ponoramUpload. The panorama editor collapses to upload(type) using the share numbering 1 Facebook, 2 Odnoklassniki, 3 VK, 4 Twitter, 5 mail, and it stays open for mail. Its saveScreen calls saveCapture. The header declares the three overrides. emptyString and languageChanged move to the capture commands base. coreLoginStored and showLoginWindow switch to the typed account().

Tests should cover several cases. uploadCapture with an empty image returns false, shows the error, and leaves the surface open. A successful upload closes it and counts the screen. The title lookup receives the selection untranslated. saveCapture returns true on cancel and false on a write failure, and lastSavePath is set only on success. copyCapture returns false and does not close when useSaveScreen is set and the image is null. The panorama editor closes after every share except mail.